The platform text test file doesn't follow the project's formatting rules. Its own header is not included first, and one decode case puts two adjacent string literals on one line. Other test files have trailing comments aligned wider than the formatter wants. The tests should pass the format check unchanged in meaning.

The platform text test includes plugin/platform/platform.h together with the harness header, after gtest and the standard headers. The formatter's include ordering wants a source file's main header first, in its own block. Here that header is platform.h, which this test exercises. So I move it to the top, followed by a blank line, and leave gtest, cstring, string and the harness include in their groups. In the decode table, the case for "a\x80" "b" is split into adjacent literals on purpose: the "b" must not be read as part of the \x80 hex escape. The formatter breaks each adjacent literal onto its own line, so I accept that form and keep the literals separate. Merging them into "a\x80b" would change the bytes.

This is a formatting pass with no change to behaviour. The expected values stay byte-for-byte the same, and the wide-names test only gets its comment columns narrowed. What matters is that the format check passes and the existing tests still pass. No new test is needed.